When no owner has been set, a message box is parented to whatever window happens to be active. If that window is transient or absent, the box gets the wrong parent or none at all. Such boxes should belong to the application's main window when one exists, and fall back to the active window otherwise.

Today CQtMessageBoxHost::ShowHere uses m_owner when SetOwner was given a window. Otherwise it takes QApplication::activeWindow(). That value depends on focus at the moment of the call. While a frameless modal progress dialog is up, or when nothing has focus, the box can end up parented to a short-lived dialog or to nothing, so it may lose its modality against the main window or be positioned badly. MainWindow.h already exposes ApplicationMainWindow(), which is a stable choice of owner. I put it between the explicit owner and the active window rather than making callers always call SetOwner, because many boxes are shown from places that never set an owner.

The order stays: an explicit owner, then the main window, then the active window when ApplicationMainWindow() probably returns null (early startup or shutdown). The header comment on SetOwner needs updating to describe this order. A test should check that with no owner set, the box's parent is the main window even when another window is active, and that it falls back to the active window when there is no main window.